Every page wizard (form, image, table, marquee, list) hand-writes its own way of handing generated HTML back, and they have drifted apart. Some buttons clear the leftover closing and middle text before previewing and some do not. Marquee inserts into the pane itself, List writes the selection itself, and the others only accept. As a result, stale text from an earlier wizard run can leak into a preview or insert, and each wizard behaves a little differently. I want Preview and Insert/OK/Quick to behave the same way in every wizard, with the current per-wizard HTML content unchanged.

In the form dialog, each button lambda pokes the shared app state directly. "Preview This Element" and "Preview Form HTML" assign `state().wizardResult`, clear `wizardClosingPart` and `wizardMiddleText`, then call `showCodePreview()`. "Insert Element", "&Insert Form" and `quick()` assign `wizardResult` and call `accept()` without clearing anything. So after another wizard has left closing or middle text behind, an insert from here can carry it along while the preview does not. The other wizards have their own variants. Image clears before `build()`. Table clears inside `build()`. Marquee also sets `wizardSelection` and calls `insertion::insertBlock` itself. List calls `m_pane->setSelText`. The root cause is that the result-handoff protocol lives in each dialog and not in `PageWizardDialog`.

I want two operations on the base: `finishWith(html)` for the accept path and `showPreview(html)` for the preview path. Each dialog then only computes a string. Whatever clearing or insertion the handoff needs belongs in one place, and the base implementation still needs a look to make sure it covers what Marquee and List used to do by hand. For the form file, every lambda collapses to one of those calls. `quick()` keeps its confirmation box and then finishes with `quickForm(uppercaseTags())`.

I also switch `FormProfile` to designated initializers naming `caption`, `objectName`, `cancelQuestion` and `helpContext`. The two positional `wizardservices::NoResult` slots go away, which probably means those fields are being dropped or defaulted in `WizardProfile`. I set `.normalise = false` explicitly. "Insert Element" already runs `tagcase::normalise` itself, and I do not want the base to case-convert a second time or to touch the preview and whole-form paths, which never normalised before.

Some edge cases need care. The element preview stays un-normalised while the element insert is normalised, and I keep that asymmetry as it is. In the sibling dialogs, `build()` now returns the string. Image must generate before rewriting a border of "0" to "None". Table must still flush the open cell editor first. Tests should check three things: previewing then inserting yields the same form HTML, no stale closing or middle text appears in either path, and declining the Quick confirmation produces no result.